The simulator's source files each carry their own private copies of the same small text helpers: reading a TXString into a std::string, writing a std::string back into an optional TXString out-parameter, and narrowing a 16-bit value to a signed short. The list browser file has all three, and several sibling files repeat one or more of them. The copies could drift apart, and they get in the way of any later step that puts these files together. We want one shared definition that every file uses, with the same behaviour the selectors have today.

In the list browser file, an anonymous namespace defines two TextOf overloads. One takes a TXString pointer and gives an empty string for null. The other takes a reference and builds a std::string from GetCharPtr and GetLength. There is also Assign, which writes a std::string into a TXString pointer only when that pointer is non-null, and S16, which casts uint16_t to int16_t. The dialogs, control models, host requests, SDK, traversal and saved settings files have near-identical copies. The way forward is to put these helpers in one shared header that each file includes, and to delete the local copies. Assign is too generic a name for a shared header, so it becomes AssignText. Its call sites change to match: the column header tooltip getter (both tip and second tip), the data item getter, and the row item info getter. The rest of the code keeps calling TextOf and S16 by those names.

Sharing the helpers also brings some names into conflict, so other files need cleanup. The control models file has an InstallValueSelectors that clashes with the dialogs' function of the same name, so it becomes InstallModelValueSelectors. A helper named Slot becomes SlotText. Duplicated predicates such as IsRadio, IsToggle and HoldsTypedText, plus HostFunctionOf and HexValue, are dropped from the files' local code, probably because a shared home now provides them. I still need to confirm each of those has a shared definition with exactly the same behaviour.

The behaviour must not change. The pointer form of TextOf must still return "" for null. AssignText must still do nothing when the out-pointer is null, which matters to the tooltip getter because a caller may pass only one of the two strings. S16 must keep the sign-wrapping cast that the bounds check on item relies on. A test should cover a null TXString, a null out-parameter, and a column or item value of 0xFFFF being rejected as negative.